The questionnaire code lives in a namespace named `questionnaire`, but its folder is `questionnaires`. Its report type is spelled `sheet::SheetReport`. These names should match the project's naming so that callers, the report writer and the benchmarks read consistently. Behaviour must not change.

Today the plate exchanger sheet builder is declared and defined inside `questionnaire` and returns `sheet::SheetReport`. The same holds for the block and individual heat point builders. Meanwhile the include paths already read "questionnaires/…". The spreadsheet layer (`buildWorkbook`, `saveReportWorkbook`, `defaultReportsFolder`, `removeOldReports`) sits under the short name `sheet`, which is vague next to things like `QuestionnaireSheet`. I am renaming the namespaces to `questionnaires` and `spreadsheet` outright rather than adding aliases. An alias would leave two spellings in circulation, and the goal is one clear name each.

This is purely mechanical. The body of `plateExchangerSheet` stays untouched. Every header, source file, the report-type wrappers, the benchmark and `TExcelApplication` have to be updated together, or the build breaks on unresolved names. I still need to grep for any remaining `questionnaire::` or `sheet::` qualifiers, including in tests. A compiling build is the main check. Existing report tests should keep producing identical sheets.